Script runs cannot exercise digits-only edit fields. A script step can type a sign or a fraction into such a field, which a user at the keyboard never could. A step like that should end the run at its line with a clear message. The script-runner tests should pin this down.

The test dialog in this script-runner test file has a read-only edit (7), but it has no edit that takes digits only. The control model now lets an edit be marked with Digits(), and the Qt view refuses keystrokes that are not digits. So the scripted "set" step has to refuse such text the same way, or a scripted run would reach states a user cannot. In the test dialog I add an edit with id 8, labelled "Year", marked Digits(). I then add two cases to the table of steps that cannot be applied. In the first, "set 8 12" succeeds and the following "set 8 -3" fails on line 3. That shows a good value passes and only the bad step ends the run. In the second, "1.5" fails on line 2.

The expected message is "control 8 takes digits only, not \"-3\"". It should name the control and quote the refused text, matching the tone of the existing messages. The script runner's set handling probably needs a check on the control's digitsOnly flag. That check should apply only to typed script text: the program itself may still call SetText with any value, as the Qt test shows with "-1". An empty string deserves a look, since it contains no non-digit characters.